A stop requested through the progress callback of ReplaceFile can lose the race against the writing child. If the child writes the last bytes and makes the new content the file's before the next poll, the stop is ignored and the file ends up replaced anyway. A stop asked before the new content becomes the file's should always give kWriteStopped. The old content must stay whole, restored where it was overwritten in place, with no backup or stray file left beside it.

Today the child does the writing and the caller's thread only polls every 50 ms in WaitForChild, reporting progress and ending the child on a cancel. A fast write can finish syncing and name the new file, or complete the in-place copy, between two polls. By the time the stop is seen, the target already holds the new content. I want the child to ask the program once more right before the irreversible step and wait for the answer. In CarryOut that step comes after the new file is written and before NameFile; a "no" discards the new file. In WriteInPlace it comes after SyncData; a "no" sends it through the existing RestoreFromBackup path. The question goes over the existing result channel as kMayFinish (-1), which is never an error number, and the answer comes back on a new answer pipe. Plan gains askFd/answerFd, which stay -1 when no child is used.

If no answer arrives because the program was killed, MayFinish returns true, so the child ends as it began. A kill then never leaves less than the old content. WaitForChild takes the answer fd, consults progress when the question arrives, and returns kWriteStopped when it says stop. The header comment on ReplaceFile also needs updating. The test should use a stop that is always true, in both the replaced and the hard-linked case. It should expect kWriteStopped, the old bytes, only the expected names in the directory, and no left backups.